The connector header still declares the low-level socket helpers that the direct and tunnel rows share: the any-address check, the timed socket connect, the local bind and the failure recorder. It also pulls in the resolver for them. Its opening comment describes the tunnel rows as sharing one connect loop. That no longer fits: the socket rows should all begin with one shared TCP step to the node or to the first tunnel server, and then run their own chain of negotiations. The header should advertise only the rows and the pipe-command expansion, so the TCP details live in one place.

Right now this header declares is_any_address, connect_socket, bind_local and record_failure next to the row functions. It includes core/resolver.h only because connect_socket and bind_local take core::addrinfo. Its comment says the tunnel rows share connect_tunnel and lists these helpers as shared by the direct and tunnel rows. The tunnel code is moving to a chain model: run_chain walks a list of negotiation links and stops at the first that fails, and the tunnel source now includes net/tcp_step.h. So the TCP part of a connect belongs to that step, and these four helpers should stop being part of this header's surface.

I drop the four declarations and the resolver include. I rewrite the top comment to say what is true now. The socket rows begin with the TCP step from net/tcp_step.h: the direct row connects to the node, and the tunnel rows (HTTP proxy, SOCKS4, SOCKS5, chained) connect to the first tunnel server. After that, connect_tunnel runs the row's chain. The return-code contract (CONNECT_DONE, NEXT, STOP, EXIT) and the note that the connection owns its descriptors stay as they are. I could keep the helpers here and have the step call them, but that leaves two headers claiming the same job.

What else needs a look: every caller of these helpers, probably the direct row and the tunnel sources, must now include tcp_step.h instead, and anything that relied on this header for core::addrinfo must include the resolver itself. Tests that called proxy_connect already build the chain explicitly and call run_chain. A test should check that each row still returns the same outcomes. In particular, a tunnel server that cannot be found should still give CONNECT_STOP, and failed connections should still be recorded against the node.